The main window has no way to watch the traffic exchanged with the clock. Users want a traffic view they can open from the View menu and dock where they like. Its open state and dock position should survive a restart, like the reconnect setting does.

This header declares the settings file helpers. For now it has only the reconnect pair, ReconnectSetting and StoreReconnectSetting, plus the serial port's section. The new dockable traffic view needs two things persisted together: whether it is open and which dock area it sits in. I'm bundling them in a small struct with defaults, closed and at Qt::BottomDockWidgetArea. That way a missing file, or a file with no entry, falls back cleanly, and the reader can return a value instead of a bool. The store function returns false on a read or write failure, the same as StoreReconnectSetting. The header will need Qt's namespace header for the DockWidgetArea enum.

TForm1 also has to build the view, add the checkable TrafficAction to the View menu, and call the new storing function when the view is toggled or moved. The screenshot path opens the view without storing it, so screenshots leave the file alone. A test should check a round trip of open and area, check the defaults when the file is missing or empty, and probably check how an area value that is unknown or out of range is handled.